When the efficiency table's wavelength grid has no points in the silicate window (8 to 12 um) or the graphite ultraviolet window (1500 to 3500 A), the summary still prints a "largest Qabs at" line for that band. It reads outside the wavelength array to do so. The summary should skip that line instead, because an empty band has nothing to report.

In summarize, peak(l, lo, hi, f) searches a wavelength window and returns an index. The silicate and graphite lines then read l[ks] and l[kg] with no check at all. I expect that peak returns something at or past l.size() when no grid point falls inside the window. That would be a sentinel or the end position, and I need to confirm it in peak itself. If so, a coarse or truncated grid makes us index past the end and print garbage, or crash. Putting a bounds check at each call site keeps peak's contract unchanged for its other callers. It also means an empty band simply produces no output, which is better than a made-up value.

I'll add a guard of the form k < l.size() around each of the two prints. I'll also add a short comment explaining why a band can be missing. The extinction line above these works on its own index kv, and I'll leave it as it is. For tests, I want two cases. A grid that covers neither window should print neither band line and should not read past the end. A grid that covers both windows should keep the same output as today.